Packing an audit file opens the target for writing straight away and truncates it. If anything goes wrong later, such as a read error, a full disk or a failed header write, the user ends up with a broken or empty packed file and has lost the good one that was there before. Packing should leave an existing target untouched until the new packed file is complete. Only then should the new file take the target's name. A failed run should leave nothing half-written behind under that name, whether it runs on one thread or several.

Right now `InpakkenBestand` opens the source and reads its status if the caller didn't supply it. It refuses a target that is the source, then opens the target with `OpenBestand(doel, "w+b")`. The existing target is truncated at that point, before a single compressed byte exists. From there the serial loop and `InpakkenParallel` write into it directly. At the end `SchrijfDefinitieveKop` patches the header. Any failure in between returns with the target already destroyed and a partial file left in its place.

The fix is to write into a file beside the target and rename it over the target only when everything has succeeded. A temporary-file wrapper constructed with the dialog and the target path gives me `Maak()` to create the side file and `get()` for the stream, so `Uitvoerblok` and the serial writes keep working unchanged. The unpacking side and the piece-cutting in `KnippenInStukken` need the same treatment, so the wrapper is shared. I prefer this over the old unpacking habit of deleting the target first and then writing, because that still loses the old file on failure. Patching in place has the same weakness.

The ending has to be identical for the serial and parallel paths, so I'm folding the header write and the placement into one finishing call, `RondInpakkenAf`. It takes the `Inpakbegin`, the adler value, the bytes read and the bytes written, and both paths call it. That means `begin` must now be built before the `draden > 1` branch, not only inside it. It also grows the source name and a `Bestandsidentiteit` of the source, read through `LeesIdentiteit` right after opening, probably so the finishing step can check the source didn't change while it was being read. With that identity available, `status.grootte` in `Inpakbegin` gives way to `bronVoor.grootte` for progress in both paths. The parallel code takes a local copy of it. In the serial path I pass `gelezen` as the input total, so the figure matches what was actually read from the source. The failure to open the source and the failure to read its identity or status all collapse into the one `meldingBronNietOpen` result.

A few edge cases need care. Every early return after `Maak()` must leave no side file behind, so the wrapper's destructor has to clean up unless placement happened. `KnippenInStukken` reopens `doel` by its path, so it must only run after the new file carries that name. The parallel branch already calls it only when `InpakkenParallel` returns `inpakGelukt`, and that return now includes placement. A rename failure is different from a write failure and should get its own message naming the target. The existing-target question and the target-is-source check stay where they are, ahead of creating anything.

I still need to check the header that declares `Inpakbegin` and the new error result, and what `RondInpakkenAf` reports on each failure. Tests should pin down several things. A forced write failure mid-pack must leave a pre-existing target byte-for-byte intact with no stray side file. A successful run must replace the target. Both thread paths must produce the same result. A source that changes during packing is probably reported and not placed.